The registration engine's vet hook, which rejects would-be best motions and skips candidates landing where a rejected one did, is going away. The profile table still lists its "vetoed" and "near a vetoed one" counts. Those rows should disappear so the profile stays accurate and still builds.

Right now count_rows in kestrel::app turns each EngineCounts field into a ProfileRow with a key, a label and a value. The last two rows read c.vetoed and c.near_vetoed. The engine is dropping the vet hook from EngineHooks, and with it lands_where_vetoed, kMaxVetoes and the vetoed counter in EngineCounts. Any code that reads those fields stops compiling, and a row that always shows zero would only mislead. So I end the list at near_polished and drop the two vet rows. I don't keep placeholder rows, because nothing sets them any more.

Anything else that printed or stored these keys, such as a report, a debug dump or a saved profile format, probably needs a look so that no consumer expects "vetoed" or "near_vetoed". A test should check that count_rows returns the remaining rows in the same order, ending with near_polished, and that no vetoed keys appear.